When only the data in a row of the tree-based table view changes, the accessible cells are all thrown away and rebuilt. A screen reader then loses the cell it is on and does not announce the change there. Data changes should keep the existing cells. Changes that add or remove rows or columns should still drop the stale ones.

Today the accessible table interface over the QTreeView handles every modelChange the same way. It calls forgetCells() whatever the event's modelChangeType is. The existing comment assumes rows only come and go through a model reset. Under that assumption forgetting everything looked harmless. But a DataChanged event also lands here, and it discards the cell objects a screen reader holds. So the value update arrives on an interface that no longer matches the focused cell.

I want to keep forgetCells() for every change type except DataChanged. That way insertions, removals and resets still clear cells whose row or column may no longer exist. A data change leaves the row and column layout alone, so the cached cells stay valid and only their text differs. I treat every type other than DataChanged as structural, rather than listing the structural types one by one. That also covers any type I might miss.

A test should check three things. A DataChanged event keeps the same cell interface for a given row and column. A row insert or removal yields fresh cells. A model reset also yields fresh cells.